When a class results file can't be parsed, the teacher is told it is "damaged or incomplete at line N". Files saved compact are a single line, so the line number says nothing useful. It is also unclear whether the file was cut short or corrupted. The message should tell a truncated copy apart from a damaged file and give a position that means something.

Today, when QJsonDocument fails to parse in readResults, the code counts the newlines before parse.offset with lineAt and reports "danneggiato o incompleto alla riga N" together with parse.errorString(). Files we write compact are a single line, so that almost always reads "riga 1". It also lumps two very different situations together. One is a copy or transfer that stopped partway. The other is a stray byte in the middle of the file. I want to split these. If the parse offset reaches the end of the trimmed content (offset >= bytes.trimmed().size()), the parser ran out of input, and I say the file "è incompleto" and stops after bytes.size() bytes, hinting that the copy may not have finished. Otherwise I report "danneggiato alla posizione" with the byte offset out of the total size. I'm dropping the raw errorString, which is English parser jargon a teacher can't use. lineAt then has no callers and goes.

The earlier foreign-file check still comes first, so empty or binary input is unchanged. The tests need updating. The "cut short" row now expects "è incompleto: si interrompe dopo". A new row replaces one byte inside the file with '#' and should give "è danneggiato alla posizione". The test that imports rotto.json twice should check for the "è incompleto" prefix.